The site report draws its polar and rectangular pictures at sizes that callers and tests cannot see, so checks must repeat magic numbers. The header also never says when the constructor fails. Both the picture sizes and the failure cases should be stated where users read them.

Today the SiteReport header says nothing about picture dimensions. They are probably fixed inside the implementation, so a test that checks the pictures in Html() or the PDF has to copy those numbers, and the copy can drift. I want to expose two public compile-time sizes: one for the polar pictures and one for the rectangular picture. QSize has constexpr constructors, so they fit as static constexpr members. I don't want to put them in PlotSettings, because they belong to the report layout, not to the user's palette or threshold. The comment next to them should give the order of the pictures: the combined map and its classes, then the classes with the open profile, then one picture per system heard. The implementation then has to use these members instead of its own numbers.

The constructor comment should also say what it raises. It throws Exception when there is no combined map, and when any map lacks its grid or its observations. That covers empty `maps` and a system map that is only partly loaded.

Tests should pin three things. Each picture has the declared size. The pictures come in the documented order. Each of the three bad inputs raises Exception.